The loot helpers for a fight keep their state in a separate loot-draw structure: the rolls, the chosen group and the four thresholds (item, diamond, gem, money). The rest of the fight already carries its own state, so callers have to keep two objects in step and copy values between them. I want the loot rolls, the loot group and the thresholds to live in the fight's own state. The loot functions should read and write that state directly. Their behaviour must not change: the same rolls, the same group selection, the same comparisons against thresholds.

Right now `DrawLootRolls` fills `loot.Rolls[1..kLootRollCount]` with `RandomInt(100) + 1` and then sets `loot.Group` from `RandomInt(kGemGroupCount) + 1`, all on a `LootDraw`. `ApplyKindLoot` looks up the `kKindLoot` row for a kind in `1..kLastKind`. It overrides the group unless the row says `kDrawnGem`, and it sets each threshold through `SetUnlessNotSet`. `ShiftThresholds` adds a shift to all four thresholds. `LootGroupWins` compares the roll named by the group's row with the threshold that `ThresholdOf` selects, and `MoneyDropped` compares the last roll with the money threshold. None of this needs to be its own object. It is per-fight state, and the fight state type is the natural owner.

My plan is to point every one of these functions at `FightState` and add an include of "fight/FightState.h". That struct needs `LootRolls`, `LootGroup`, `ItemThreshold`, `DiamondThreshold`, `GemThreshold` and `MoneyThreshold`. I still need to check that header to confirm the fields exist with those names and that `LootRolls` is indexable from 1 to `kLootRollCount`. Both this file and the tests index it that way.

I could keep a nested thresholds sub-struct inside `FightState` and pass it around as before. Flat fields fit the existing fight state better and avoid a wrapper that exists only for loot. Because of that, `ThresholdOf` takes the whole fight instead of a thresholds object. It keeps the same switch and the same fallback to the item threshold. `ShiftThresholds` becomes `ShiftLootThresholds`, since on `FightState` a bare "thresholds" is ambiguous. Its body loops over pointers to the four fields, so the same shift is applied to each. The header declarations have to change to match, and every caller of the old name or the `LootDraw` type needs updating. I also need to check whether `LootDraw` and `LootThresholds` can be deleted once nothing uses them.

The edge cases stay as they are. An out-of-range kind is still a no-op in `ApplyKindLoot`. An invalid group still makes `LootGroupWins` return false through `IsGroup`. The `kNotSet` entries still leave fields untouched, so a kind that sets no gem threshold keeps whatever the fight already has. The comparisons stay strictly greater-than. One thing I need to look at is whether `FightState` default-initializes these fields. The tests build a fresh one and expect unset thresholds to keep their prior values.

The tests move to `FightState` as well. The `Rolled` helper builds a `FightState` with the given rolls and group, and a new `SetThresholds` helper fills all four thresholds at once. The checks should pin down three things. First, `DrawLootRolls` uses the forced random values in order: seven rolls, then the group, with nothing left over. Second, gem kinds 1–6, 9 and 10 keep the drawn group and set diamond, gem and money to 95, 90 and 85, while kind 11 gives 90, 85 and 80. Third, the set kinds assign their group and item threshold, leave a preset gem threshold of 33 alone, and set money to 85.

I would also keep or add checks that `ShiftLootThresholds` moves all four thresholds by the same amount. `LootGroupWins` and `MoneyDropped` should be tested just at and just above their threshold.